The farmer's gathering of worker replies cannot be tested without a live PVM daemon. It calls PVM globally and gets its state in three loose pieces: the workers with a restart callback, the spill store, and a loss record that the caller has to turn into a message. Scenarios like a lost worker, a lost host, a bad or oversized piece, or a worker that keeps dying cannot be driven from a test. The collection should run over the PVM edge it is given, real or scripted, work from the farmer's run state, and return a finished error message.

Right now `sber_odpovedi` takes `WorkeriHledani`, `Odklad` and `ZtrataWorkera`. Every receive, unpack, free and confirmation goes to PVM directly: `prijmi_do_preruseni`, `prijmi_kus_do`, `rozbal_hlavicku`, `rozbal_pozice`, `zahod_zpravu`, `posli_potvrzeni`, `zjisti_hostitele`, `rozbal`. When something goes wrong, the collection does not write a message. It fills `ztrata.worker` with an index and either `duvod` or `zprava`, and leaves the wording to whoever reads the record. Restarting a lost worker goes through the `w.novy` callback. The pattern length comes from `w.delka_f`.

The reply helpers are now being changed to take a `Pvm &`, so this file has to pass one on every call. The natural holder is the farmer's run state, `BehFarmera`, which already carries the PVM edge, `wtids`, `rozsahy`, `zadani`, the odklad, and probably the path and line points. So `Sber` keeps a reference to it plus the caller's `std::string *err`, in place of the three pieces.

The pattern length is derived as `static_cast<int>(b.zadani.f_str.size())`. That avoids keeping a second copy that could drift.

Restarting goes through `spust_znovu` from the workers' header instead of a stored callback. A callback is the obvious way to keep the old seam, but it would duplicate what `BehFarmera` plus one free function already say. The restart count keeps its existing meaning: `spusteni[i]` starts at 1, a lost worker counts as lost at `SPUSTENI_NA_ROZSAH`, and the count is incremented before `spust_znovu`.

With `ZtrataWorkera` gone, `selhal` builds the whole message itself: `popis_workera(wtid, rozsah)` + " " + duvod + "!". I need to check that `popis_workera` renders the worker the way the old reader of the loss record did. A failure to spill into the temporary file now sets only its own message and no worker index. That message describes the disk, not a worker, so nothing is lost by dropping the index. A failing `spust_znovu` writes straight into `err`.

Two spots used a local `chyba` string only to throw it away. `posli_potvrzeni` after a non-last piece and `rozbal` of a notice's identifier can take `nullptr` there instead, as `zjisti_hostitele` already does. A worker that cannot be told its piece is stored still counts as `ZTRACEN`, and a notice with no identifier still concerns nobody.

I'm pulling the "does this notice concern range i" test out into `tyka_se`, and checking `!s.hotov[i]` first. That way a finished worker never costs a `zjisti_hostitele` round trip. A task-end notice still matches on the tid, and a host loss still matches when the worker's host lookup succeeds and equals the host. One edge worth keeping: `dober` stops as soon as `wtids[i]` changes. A worker that was already replaced is therefore not waited for twice under the same notice, and all affected workers still share the single deadline of `CEKANI_NA_ZBYTEK_S`.

The include of `common/pvm_spojeni.h` can go, because the messages header now includes it. `workeri.h` comes in for `spust_znovu` and, probably, `SPUSTENI_NA_ROZSAH`. The caller of `sber_odpovedi` has to pass its `BehFarmera` and error string, and must stop formatting `ZtrataWorkera` itself.

A test over a scripted `Pvm` should pin down the following:
- Pieces from several workers, arriving interleaved, end up spilled per range.
- An oversized count or an out-of-range position fails with the worker's description and the bad-reply reason.
- A task-end or host-loss notice drains what is left, then restarts the worker with its range reset.
- A third loss of the same range fails with "skoncil bez odpovedi".
- A notice about an already-finished worker, or about an already-replaced tid, changes nothing.
- A failed confirmation send leads to a restart.